When the window program is stopped with SIGTERM (at logout, by a service manager or with kill), it simply dies. The job is not saved the way it is when the user closes the window, even with saving turned on, and the exit looks like a crash. SIGTERM should close the window like the close box does: save the job and exit normally with status 0.

Today the test for moving on start (Action=Move with DoActionOnStart=1) checks only that the process finishes after terminate(). With Qt's default handling, SIGTERM probably ends the process at once. No close event runs, so whatever the close box does, including writing the options back to Pallwick.ini when Save=1, never happens, and QProcess likely reports something other than a normal exit. I want SIGTERM to take the same path as the close box. A signal handler cannot safely touch Qt objects or write the ini itself, so it should only wake the event loop, probably through a self-pipe or socket notifier, and the close then runs there. The --once mode already treats SIGINT, SIGTERM and SIGHUP as a cancel, so the windowed path should be similar in spirit, and the shared signal handling is worth a look.

For the test, I add Save=1 to the written ini so that closing saves. Then I assert NormalExit, exit code 0, and that the ini now contains a ShowLog=0 line. The ini as written has no ShowLog key, so that line proves a real save happened and not just an exit. The existing checks on the moved files stay after it.